The proximity window's constructor sets its size and the set-image button's geometry more than once, and the later calls silently override the earlier ones. This makes the intended layout hard to read and maintain. The window should be sized and laid out once, with no conflicting values.

Right now the ProximityWindow constructor calls setFixedSize(200, 100) near the top. Near the bottom it calls setFixedSize(212, 100), so the first call has no lasting effect. The imgSet_ button is built through a helper that takes QPoint(130, 60). Straight afterwards, setGeometry(130, 60, 75, 35) is applied to it again, with the same origin and an explicit 75×35 size. None of these duplicates changes what the user sees. They only obscure which width and placement are the real ones, and they leave a 200-wide value in the code that could mislead anyone editing it later.

My plan is to keep the final setFixedSize(212, 100) and drop the earlier one. I'll also drop the redundant setGeometry and let the helper own the button's position and size. I still need to confirm that the helper gives the button the same 75×35 size. If it sizes from the image instead, the button could end up a different size. The check to pin down is that the window stays 212×100 and imgSet_ still sits at (130, 60) with unchanged dimensions.